Code that has to wait for something to happen, such as a reply arriving or a client's timeout firing, can only wait for a fixed number of milliseconds right now. There is no way to keep the event loop running until a condition holds, with or without a deadline. Such waits should end as soon as the condition is true. While nothing happens they should sleep in the loop instead of polling.

Today WaitMs computes an end time from TClock's MonotonicMs. It pumps the loop in slices of at most 1000 ms until the clock reaches that end, and it has no way to stop early. I want two waits. One keeps pumping until a predicate holds. The other also gives up once the monotonic clock reaches a deadline and reports whether the predicate held. The predicate is checked before each Pump, so a condition that is already true costs no pump at all. The deadline is checked after it, so the timed version still returns true if the condition holds when time runs out. I keep the 1000 ms cap on each Pump as a named constant. A condition made true by something other than an event is then still noticed within one round.

WaitMs then becomes the deadline form with a predicate that never holds. Its behaviour stays the same. Because the waits go through TClock and Pump, a test loop that advances a manual clock inside Pump works with them. The virtual-time loop one test defined locally probably belongs in shared test support now. Tests should pin three things: the wait returns early once the condition holds, it returns false at the deadline, and it makes no pump when the condition starts true.